The game master's small view of the cover doesn't match what the audience sees. Covering polygons all get one fixed blue, the picture itself never shows, and the board's black-cover option is ignored. The small view should show the real picture where polygons are gone. Covering polygons should take the board's colours, or black when the board uses its black cover.

Today the control window's small picture fills the picture area with a flat light colour, or black before reveal. Every covering polygon gets one blue brush. Nothing tells the window whether the board is in black-cover mode, so it can't follow that option. I'm making the drawing use a thumbnail of the real picture and the board renderer's cover colours. For the black option I'll give the control window a setBlackCoverSource that takes a std::function<bool()> and stores it in blackCover_. I'll also keep a blackCoverShown_ flag so that refresh only pushes a change to the picture widget when the value flips. A function is better than a one-time bool because the option can change mid-show, and refresh already runs on the timer.

An empty function has to count as "not black". The test should check pixel colours at the picture's left and right quarters. It covers four states: the cover colour on both sides after start, the real picture where a polygon is gone, black on the covering side once the source returns true, and the picture everywhere after uncover.